The project file loader reads a TOML-like project file, and its handling of non-ASCII characters needs to be defined and tested. Accented text in captions, main texts, menu items and font names, whether in single-quoted, double-quoted or triple-quoted form, must load as the single-byte characters the record stores (é becomes 0xE9). Non-ASCII in comments, including inside a multi-line array, must simply be ignored. Non-ASCII anywhere else, such as in a bare value, after a value, or in a key, must be refused. The error must give the correct file line, because a wrong line sends users to the wrong place.

The loader turns a project file into a record with accessors such as WindowCaption, SetupCaption, SetupMainText, MenuItemsText, SetupFonts and DefaultSettings. It reports problems as "p.toml:<line>: bad TOML: …", and the existing BadInputsAreRefusedWithTheirLine test already checks that prefix. The file comes in as UTF-8, but the record values are single bytes: the expectations compare "Café" against "Caf\xE9". So non-ASCII text has to be narrowed when it is stored. How the tokenizer treats bytes of 0x80 and above today still needs a look. Probably those bytes are not dealt with in any one deliberate place, so a stray UTF-8 byte in a bare value or key could either get through or fail with a vague message or the wrong line.

I want one rule, written down by a test. Non-ASCII may only reach the parser inside quoted texts and comments. Inside texts it is kept and narrowed. In comments it is skipped. Anywhere else it is refused with a fixed message: "a character outside ASCII stands outside a quoted text". I prefer this to narrowing the whole file up front, because that would let an accented key or bare value slip into the grammar as an ordinary byte. Checking inside each token rule would spread the same check over many places.

The edge cases need care. All four string forms must work: basic, literal, multi-line basic and multi-line literal. So must a font array of inline tables. A line-ending backslash in a multi-line basic string must remove the newline and the leading spaces, so "ligne \⏎   l'été" becomes "ligne l'été". A comment containing é inside a multi-line DefaultSettings array must not upset the array. Among the refused cases are a bare é value, a quoted Ж run straight after a number, Ж inside a broken array, and an accented key. There is also a multi-line basic string where é follows a line-ending backslash and a blank line. The test expects that one to be refused at line 5, so line counting must go on correctly through multi-line text.

Beyond the tokenizer, the narrowing from UTF-8 to the stored bytes probably needs checking too. The test pins each refused case to its line, and for each case it checks that the error text contains both the line and the message. It also checks a control byte 0x01 reported as "p.toml:2: bad TOML: control character 0x01", so that ordinary control-character errors keep their own message and are not confused with the new one.